Haplotype transmission still works one locus at a time on unpacked allele classes. Every founder, every mating and every admixed generation builds each child haplotype by walking every region, drawing one uniform per locus and copying one class per locus. Now that haplotype rows are stored packed as bits, this path forces per-locus work on data that is really 64 loci per word, and it is a hot loop of the simulation. Transmission should run directly on packed rows and stay bit-for-bit reproducible: the same seed must give the same children and leave the generator in the same state.

Today `TransmitAllRegions` takes the two haplotypes of a source individual and, for each of the `MarkerSet::kRegions` regions, calls `RecombineHaplotype`. That function draws one U(0,1) to choose the starting source, with the second source taken when u >= 0.5. It then draws one more per further chosen locus and switches sources when the draw falls below the recombination fraction to the previous locus. It copies one `AlleleClass` per locus. The callers are founder sampling, `MateGeneration`, and the admixed build. The admixed build also has a per-region migrant mode that picks a new panel individual before each region. All of them go through `HaplotypeStore::Haplotype`, which assumes one class per locus.

With rows packed, the per-locus loop is the wrong shape. Unpacking each parent row, recombining and repacking would keep the old code but add two conversions per haplotype. A plain bitwise loop that tests one locus at a time would still pay a branch and a draw comparison per locus. The draw structure allows something better. Region r always takes max(1, count_r) draws, including a region with no loci, which still makes its first draw, so a haplotype's draws are fixed in number and order. I can pull them in bulk as bits. For the first draw of a region the bit is "u below 0.5", and I invert it so it reads "start on the second source". For a switch draw the bit is "u below the recombination fraction". Every bit is then a strand change, and the strand at a locus is the prefix parity within its region. A prefix XOR per word, carried across words, gives a mask m, and the child word is (second & m) | (first & ~m). The thresholds are precomputed per draw as scaled integers, so the bulk comparison has to agree exactly with the floating comparison in `RecombineHaplotype`. I still need to check that against the bulk-draw code.

I will keep `RecombineHaplotype` and document it as the reference the packed path must match. I will put the packed logic in a small class built once per `MarkerSet`, not in a free function. That class holds the region offsets, the draw counts and the thresholds. It also holds scratch space for one run of draw bits plus a spare word, and a mask of each region's first locus for whole-row composition. For full rows the parity can run across the whole row and restart at each region's first locus. That only works when every draw lands on a locus bit, and a region with no loci breaks it. I will keep a flag for that case and fall back to region-by-region composition.

The edge cases are regions that share a word with a neighbour, parity carried across word boundaries, empty regions, and the last partial word of a row. Where a region shares a word, its result has to be merged under that region's bit mask so the neighbours' loci are left untouched.

The callers have to change with it. `BuildFounders` and `RunGenerations` should each build one transmitter and pass it down. The admixed generation loop moves into its own function. The per-region migrant mode calls region-range transmission one region at a time, so the panel picks stay interleaved with the draws exactly as they are now. That only holds if a single-region call consumes just that region's draws.

Tests should seed two generators identically. One path unpacks the rows and runs `RecombineHaplotype`; the other runs the packed transmitter. The test should compare the children and then the next value from each generator, so the draw count is checked too. It needs marker sets with empty regions, regions straddling word boundaries, and several regions in one word. It should also cover both the full-row path and the single-region path.